In CConfigureMdl::LinkWall, the call that fills the "field too long" operation notice sits on one very long line, past the width the rest of the code keeps to. Wrap it so it reads cleanly and matches the surrounding style, with no change in behaviour.

When a source's decoder field is too long, LinkWall builds an NTF_ALARM_TEXT notify message from MDL_CONFIGURE to MDL_GUI. It fills that message with halvex3::FillOperationNotice, passing the device name in brackets, the translated text for the key, and the current epoch seconds. It then posts the message and returns -1. All of that is right. The only problem is that the FillOperationNotice call runs far past the line width, which makes it hard to read and to review.

I break the call after the message-text argument and align the timestamp argument under the first parameter. That is the natural split point and keeps each argument whole. Pulling the text out into a local variable would also shorten the line, but it adds a name for no real gain. The arguments, their order, the PostMessage call and the -1 return all stay as they are. No other code has to change. Because nothing behaves differently, no new test is needed; it only needs to build cleanly.